When a new task is created and run, the client checks only that the task's peak-list folder name ("number label") fits the file system's byte limit. A label that would put the folder outside the peak-list root, or that gives no usable name, passes this check. The client then makes a folder and stores the task, and the service probably refuses it later. The client should reject such labels up front with a clear message, apply the same folder-naming rules the service uses, and create the folder that was actually checked.

Today storeNewTask calls checkFolderName, which builds the folder name from the key and label and checks only its encoded length. It then builds the path separately with common::PeakListCacheFolder and makes that directory. So the check and the folder made are two separate computations. The check also knows nothing about labels that leave the root or have no name part. Those reach makeSharedFolder and the task table, and the service probably turns them down with its own refusal.

I want one shared call, common::peakListFolder(root, key, label), that returns either a path or a refusal (TooLong, LeavesRoot, NoLabel). storeNewTask uses that result for both the decision and the path, so the folder it creates is exactly the one it checked. It turns a refusal into text through peakListFolderRefusal. TooLong keeps the old wording about the byte limit, and the other refusals say the service would refuse the task. checkFolderName stays for the editor's earlier checks and calls the same function with an empty root. Whether LeavesRoot means anything without a root still needs a look. I could add extra label rules to checkFolderName, but that would leave the client and service rules free to drift apart. The service's Run path already includes the shared folder header, which is probably where these rules should live.

While I'm in here I am also dropping the local kEventError constant in favour of the shared common::EventError, and writing the request and schedule words through common::word with the enums, as the other files do. The stored strings must not change. Tests should cover these cases. An overlong label gives the byte-limit message and returns 0. A label with path separators or ".." and an empty label are refused the same way, and no folder is left behind. A normal label gets its folder at the returned path. action_request still reads Run, and a follower task still rebuilds the follower list.